We need a way to delete a whole directory tree, such as a leftover temporary workspace and everything inside it. Today nothing does this. Cleaning up an abandoned workspace means removing nested folders, files, FIFOs and symbolic links. A link inside the tree must be removed itself and never followed, so nothing outside the tree is touched, even if a name is swapped for a link during the walk. When something cannot be removed, the rest should still go. The caller should get the first reason as plain text. A path that does not exist counts as success.

The file system helpers already create the private workspace directory, but they have no way to take a tree down. The workspace class is gaining an owner mark, a lock, and a sweep for abandoned workspaces in the temporary folder. That sweep probably needs a recursive remover, and I still need to confirm how it calls one. I also want a doc comment on the declaration that states the contract: links are removed, not followed; the walk goes on past failures; the result is false with the first reason; a missing path returns true.

I don't want to use nftw or std::filesystem::remove_all. Both work from full path strings, so each name is looked up again from the top at every level, and I want to go deeper only through the descriptor of the parent. So the recursive helper takes an open directory descriptor. It dups that descriptor before fdopendir, because fdopendir takes ownership and the caller still needs the original. It reads every name before deleting anything, since removing entries while readdir is running may skip some. For each name it tries unlinkat first. If that fails with EISDIR, or with EPERM (which some systems return for directories), it opens the entry with openat using O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, empties it, and then removes it with AT_REMOVEDIR. ENOENT counts as already gone. Because links and FIFOs are plain unlinks, they never get opened.

The top level works differently. I lstat the path. ENOENT means true. A non-directory, including a link given as the root, is just unlinked. A directory is opened with O_NOFOLLOW, emptied, and then rmdir'd, but only if emptying succeeded, so I don't replace the real first reason with "Directory not empty". Every failure fills the shared firstReason only if it is still empty, and the loop keeps going, so the reason returned is always the first one.

The tests should cover a tree with nested folders, a link to an outside folder, a link to an outside file, and a FIFO. Everything in the tree should go while the targets outside stay intact. A second call on the now-missing path should return true, and a link used as the root should be removed on its own. I also want an unprivileged run where one subfolder cannot be changed. That run should remove the siblings, leave the locked file, and report "Permission denied". Finally, a path below a regular file should fail with "Not a directory".